When a peer's message over a local socket has reached the system but the event loop has not yet read it into the Qt socket, the connection checker can wrongly report the connection as lost. Over TCP those waiting bytes already count as a sign of life. A local-socket connection should behave the same way: its device should report how many bytes are still waiting in the system, and a socket that is not connected should report none. This matters because a busy event loop should not cause a live local client to be dropped.

The checker's test for a message that is still waiting in the system covers only TCP. Over TCP, bytes the peer has sent but the event loop has not yet read still count as activity at the alive check. The local-socket device probably has no matching way to report those bytes, or to expose its socket descriptor, so a message that has only reached the kernel looks like silence. Its test file checks writing on an unconnected socket, but nothing about pending input.

I want the local-socket device to expose its descriptor and to count the bytes waiting in the system, just as the TCP device does. The shared helper gpAwaitBytesInSystem currently takes a QTcpSocket. That ties it to TCP. I will change it to take a descriptor so one helper can wait on either kind of socket. The TCP callers then pass mpGetSocketDescriptor() instead of digging the QTcpSocket out with findChild or mpSocketOf. The checker test gains local-socket rows built on a LocalSocketPair, and its local variables are renamed so the checker and the server device no longer share the name "server".

For the device, the test should pin down four cases. With nothing sent, both counts are zero. With bytes sent and flushed, the count in the system equals what was sent and nothing is available yet. After waitForReadyRead, the count in the system drops to zero and the bytes show up as available. On an unconnected socket, the descriptor is negative and both counts are zero. That last case is the edge I most care about: an invalid descriptor must give zero, not an error. Every case should also leave the log recorder empty, so the query stays quiet.